The effect dialog can apply its effect to the wrong picture. A user opens an adjustment such as Invertion Adjustment on one document, then opens or switches to another document before pressing OK. The effect should land on the document the dialog was opened for, as one undo step with that effect's name. The document that is active at the time must keep its pixels, its history and its saved state. If the original document was closed in the meantime, pressing OK must change nothing at all. Today the outcome depends on which window happens to be active.

Today applying an effect is a member of fImage. ApplyEffectsToCanvas takes the effect ID, the strength, the colour to replace and the replacement colour, plus a flag. It draws tSrc processed through the library call, makes the result the pixels, selects the whole picture, mirrors the engine and ends the change as one step. The step's label is not a parameter. It comes from the global LastActionName, which the standalone test sets just before the call. The failure message is fImage::kEffectFailed. The dialog's OK path reaches a document through this member. It probably resolves that document at click time, most likely as the active image, rather than remembering the one that was active when fMain::ApplyLayerEffects created the dialog.

So there are two pieces of state read too late. One is which document, the other is what label. While the dialog is up, the user can open another document, and LastActionName can change. Either one makes OK act on the wrong target or record the wrong name.

I could make the dialog fully modal, or have cmdOK_Click look up ActiveImage more carefully. Neither fixes the real problem, which is that the target and label come from globals at apply time. Instead I bind the dialog when it opens: fMain calls openFor(*doc, LastActionName()) right after creating it. The dialog holds the document through a QPointer, so a closed window shows up as null. I also take the apply step out of fImage and make it a free function in effects/EffectApply.h, applyEffectToWindow. It takes the document, a small parameter record ({ID, valu, color, replaceColor}), the flag and the label explicitly. The at-once path in ApplyLayerEffects calls it too, passing LastActionName() itself. The failure text becomes a free kEffectFailed next to it, and the fImage header comment about tSrc now points at the new header. tSrc and ExtractBitmap stay on fImage, because the thumbnail and the optimised save still use them.

The edge cases are these. If the bound document has been closed, OK must do nothing. There must be no snapshot on the active document, its bits must stay the same, Changed must stay false and the engine must keep mirroring it. If the document is still open but not active, the effect must change it while the active document stays active, with nothing happening to the other one. When no effect is registered for an ID, calling the free function must still return false and show no message box, as the member did.

Beyond fMain and the dialog, the callers need updating. These are the standalone test that set LastActionName before applying, the "numbers without an effect" test, and the failing-effect test that compares against fImage::kEffectFailed. fLayersEffects needs the new include.

The new test runs both cases in one loop. It opens a first document and records its picture, then starts effect 64 with the slider at 90. Inside the dialog callback it opens a second document, checks that it is active and, in one case, closes the first before clicking OK. It then checks the second document's bits, snapshot count, Changed, engine mirroring and active status. When the first document survives, its picture must equal the library's result for 64 at 90, with exactly one snapshot labelled "Invertion Adjustment". When it was closed, the QPointer must be null. This pins the binding, the label capture and the closed-window no-op together.